The generator header spells out the registry key "SOFTWARE\Borland\Delphi\2.0" and the value "RootDir" for the IDE root directory itself. Those facts belong with the other install knowledge, kept in one place, so the generator and other readers of the IDE root cannot drift apart.

Right now this header defines kRootDirKey and kRootDirValue as its own inline constexpr string_views: the HKEY_LOCAL_MACHINE key and the "RootDir" value. The template path is that value followed by "/template.dpr", with platform/installlayout.h as the fallback. So the install facts are split. The directory layout lives under platform, but the registry location sits in the generator. Anything else that reads the root directory would have to copy the literals or pull in the generator header.

I'll move the definitions into a platform header, platform/installkeys.h, and include it here. A using-declaration keeps both names visible in this header's namespace. That way the generator's callers still spell them the same way, and nothing downstream has to change. I'll adjust the comment to say the names are repeated here for those callers. The literals have to move over unchanged. A test should pin down that the resolved template path still comes from that key and value, plus "/template.dpr", and that a missing key or value still gives the installed template.